When a LinkLabel has keyboard focus, its focus indicator is the style's dotted focus rectangle, and on some palettes it is barely visible. Keyboard users cannot easily tell which link is focused. The focused link should get a clearly visible outline that follows the palette.

Right now LinkLabel::paintEvent lets QLabel paint and then, only when the widget has focus, draws QStyle::PE_FrameFocusRect through a QStylePainter. The QStyleOptionFocusRect is filled from the widget, with the background role's colour as backgroundColor. How that frame looks is up to the style, and here it comes out as a dotted line that can almost disappear against some backgrounds. I can't fix that from the option struct, because the style decides the pen. So I'll paint the frame myself. A plain QPainter with a solid pen in the palette's Highlight colour tracks the theme and matches the selection colour users already recognise.

The rectangle has to be rect() adjusted by -1 on the right and bottom. A 1-pixel pen on the full rect would draw its right and bottom edges outside the widget, so they would be clipped. The early return when the widget lacks focus stays as it is. Since nothing here needs QStylePainter or QStyleOptionFocusRect any more, I'll swap those includes for QPainter. A useful test would render the focused label and check that the border pixels match the Highlight colour, and that an unfocused label has no frame.